The benchmark report for the "browser" road shows only the shared timing line. It leaves out how much page data was involved and how the run compares against a bare baseline that has every file synced. Readers can't tell whether the browser cost is reasonable or what drives it. The report should show both.

PrintRoad prints one common line per road from the figures map through v(), then adds road-specific extras. For "preview" it prints the page count, and for "file-print" it prints boxed details. For "browser" it prints nothing extra, so any page-size or baseline figures the browser measurement collects never reach the output. I want a second line for "browser" in the same style as the preview one: an empty label column padded to 34, then page_bytes shown in MB, the bare_synced_ms time, and the ratio of the road's total (whole) to that time. The ratio divides, so I guard it. When bare_synced_ms is zero or missing, v() probably returns 0 and the ratio should print as 0.00 instead of inf.

This assumes the browser benchmark actually records page_bytes and bare_synced_ms. I still need to check that the measuring side fills those keys, or add them there. A test should check that the browser output includes this line, and that a zero baseline gives 0.00x.